Evaluating a spline's first derivative or a short integral point by point through the per-point slots is slower than it should be. Every call pays for several out-of-line helper calls even in the usual, already-settled case. These slots should be cheap enough to stand beside GSL's in a benchmark.

Right now `basis_von` lives out of line in a source file. It only checks `ip->daten` against null, calls `still_beenden` if it is null, and otherwise casts the pointer. Several other small helpers in the spline slot path are also separate calls: `intervallsuche_geordnet`, `intervall_suchen` and `umbrechen`. A one-point derivative or integral slot therefore crosses several function boundaries per evaluation, while the actual arithmetic is tiny. I am moving `basis_von` into the internal header as an inline function. That header now has to include `grund/fehler_intern.h` so `still_beenden` is declared there, and the out-of-line definition goes away so there is only one definition.

The same approach fits the neighbouring helpers. Two of them get a cheap inline fast path: the ordering is already decided and the nodes are unchanged, or the spline is not periodic and the bounds are known. The rarer path stays out of line under a new name, so the large slow code is not duplicated at every call site. Behaviour must not change, including the fatal path for a null record.

For testing, the existing results for derivatives and integrals should stay identical. A slot benchmark against GSL on 10^4 nodes should show the gain.